With PNG output (picture format 1), every drawn diagram's PNG bytes are read back out of the cache's temporary store and copied into its picture entry. A run with many diagram sections therefore holds every picture in memory at once, which grows with the model and can exhaust memory on large documents. A PNG diagram should be kept as a file in the run's picture folder, as a JPEG already is, and read back only when it is embedded. The RTF output must stay byte-for-byte identical, and a picture file that cannot be read must fail the run.

Today the cache owns an `ImageStore`. It opens an unlinked temporary file under `TMPDIR`, or `/tmp` if that is unset, on first use. `Put` writes each PNG at the end of the file with `pwrite` and returns an offset and size. `Get` reads a slice back with `pread`, and `Clear` truncates the file when `Find` sees a different folder or format. The store does keep PNGs out of memory while they are cached. But `MakeEntry` calls `store.Get` for every drawn PNG and assigns the result to `picture->metafile`. So once the picture list is built, all the bytes sit in memory anyway, and the store only postpones the growth.

I could keep the store and hand entries a slice to read lazily. However, the entry already has a way to say "read this from disk": `strFileName`, which format 2 uses for its JPEGs under the picture folder. Writing PNGs the same way through `WriteImageFile`, with the format passed in, removes a second storage path rather than adding a third. The store then has no user. I drop the class, its POSIX includes and the `m_store.Clear()` call in `Find`. `Find` still clears `m_kept` and records the new folder and format. The header also needs `ImageStore`, the store member and its accessor taken out, probably along with the `png` slice in `DrawnPicture`. I should check whether anything else calls `cache.Store()`.

The RTF writer must now read PNG files itself. It reads them in fixed pieces so that only one image is held at a time. It fills whole pieces so that the width and height words at the start of the PNG arrive in the first piece. A missing or non-regular file throws, and that should fail the run instead of leaving an empty picture. One thing still needs a look: kept pictures now name files in the folder, so a cache hit for the same folder and format relies on those files still being there.

The tests should pin byte equality. The same PNG is given once as entry bytes and once as a file in the folder, and both must produce identical RTF. This is checked for a small picture and for a noisy one that the test asserts is larger than 2 × 64 × 1024 bytes, so it spans several pieces. Another case should show that an unreadable picture file fails the run.